Drop-down lists in the console do not all behave the same way: the property panel grid's in-cell list editor is still a stock combo box, while the other pickers across the console move to one shared behaviour. Every list, including this one, should behave the same for operators.

Right now PanelDelegate::createEditor returns nullptr for PanelEditor::None and a QLineEdit for Text. Any other kind gets a plain QComboBox filled from views::PanelEditorItems. The other pickers in the console, such as dialog lists, matrix and trend selectors, and cell editors, are switching to a common ChoiceBox. If I left this editor out, the panel would be the one place where a list behaves differently. That is probably keyboard handling, given that Enter handling on grids is being added at the same time.

ChoiceBox derives from QComboBox, because the other call sites still return it as QComboBox*. So the smallest fix is to construct a ChoiceBox here and keep the local variable, item filling and return as they are. Any code in the delegate that reads or writes the editor as a QComboBox keeps working unchanged. I only need the include, and the QComboBox include stays. A test should check that a list kind produces a ChoiceBox holding exactly the PanelEditorItems entries in order, and that Text and None still give a QLineEdit and nullptr.